The print preview window has two problems. At the report's default size of 500 × 500, the tool bar does not fit. Some buttons, up to the close button at the end, end up behind the overflow arrow or outside the window, so users cannot reach them directly.

Reports also cannot control how the preview window opens. There is no way to keep it above the program's other windows, and no way to open it minimized or maximized.

Wanted: every tool button stays visible and clickable at any size the window can take. The report also needs settings for the preview's window style and its initial state, and the preview must respect them.

Today the constructor adds the find button to the tool bar together with the print, setup, save and load buttons. It then shows or hides the find button by calling setVisible on the button itself. For a widget on a QToolBar, that is the wrong handle. The tool bar manages its widgets through the QAction that addWidget returns, and visibility has to go through that action, or the layout can misbehave. So I keep the action returned for findButton_ and set its visibility from showSearch_.

The reachability problem comes from the window being narrower than the tool bar's size hint. The tool bar then pushes its trailing buttons behind the extension button. Shrinking the buttons or allowing wrapping would change the look. The simpler rule is a minimum width on the window equal to the tool bar's sizeHint width. I set it once in the constructor, after the find action's visibility is decided, so the hint already accounts for a hidden find button. I set it again in showEvent, looked up by the object name "ToolBar", because fonts and style can change before the window is shown and the hint can grow. The height stays at the report's PreviewHeight, 500 by default.

For window style and initial state, the report gains PrevFormStyle and PreviewInitialState, and I read them next to the size fields. fsStayOnTop sets Qt::WindowStaysOnTopHint. The MDI styles have no parent frame in this program, so they behave like fsNormal. wsMinimized and wsMaximized map to the matching Qt window states, and wsNormal leaves the state alone. Setting the state before the modal show matters. I need to check that the shared execModal helper, which now sizes forms that have no size yet, preserves the window state it finds. It appears to restore the state after adjustSize.

Tests should pin down several things. At the default size, with search both on and off, the window height is 500 and the width is at least 500. No overflow button is visible. Every named tool button lies inside the window rect, except that FindButton is hidden when search is off. A real click on ExitButton closes the preview. A second test should cover four style and state combinations, including fsMDIChild, and check the resulting windowState and the stays-on-top flag.